What gets drawn on the figure pad disappears into pixels: there is no account of which curves were plotted, in which colour and width, or when the pad was cleared. The random-art and symbol pads are gaining such a step-by-step account, and the figure pad should match it, so that its drawing can be kept and replayed later. Clicking a preset or drawing from the fields must still look and behave exactly as it does now, including the colour pick after every draw. Callers that don't want a record must not be affected.

Right now drawFigure parses N, D, r and R from fields 3, 2, 1 and 0. Only if all four parse does it call plotCurve. Then, whether or not anything was drawn, it picks the next ForeColor from the random source. runFigurePreset steps the shared counter and writes the fields. When the counter passes the preset limit it resets the counter to 1 and calls cls before drawing. None of this leaves any trace of what happened. The other pads are getting an optional PadDrawing pointer that takes steps through record and padStep, so the figure pad needs the same thing.

I'll add a trailing PadDrawing* defaulting to nullptr on both drawFigure and runFigurePreset, so existing callers keep compiling. A figure step stores the routine and the four integers as doubles, along with the current foreColor and drawWidth. I record it before plotting, while ForeColor is still the colour the curve will use; the random pick afterwards changes it. Storing the whole dot-by-dot plot would be huge. Storing the parameters is compact, but replay then needs a way to redraw the curve from numbers alone, with no text fields and no random colour pick. So I'm splitting out drawFigureCurve, which takes the numbers as a FigureValues struct. drawFigure calls it, and a replayer can call it too. For the preset's clear, I record a Clear step with backColor right after cls.

Edge cases: when parsing fails, nothing is recorded. The colour is still picked, so the random sequence stays the same as today. A null drawing must be a no-op inside record. Tests should check these things. A preset that goes past its limit should record a Clear followed by a Figure step. Unparsable fields should record nothing. Replaying a Figure step through drawFigureCurve should give pixels identical to the live draw. With drawing null, the output and random draws should match what the code does now.